The address-manager list cell reaches into the "mine" screens' private kit, `ZJMineScreenKit`, for its label constructor, divider helper and main text colour. That kit bundles many unrelated concerns, and the goods-detail screen keeps its own copies of the same greys and bar height. Every screen that wants a label or a shared colour now depends on one grab-bag header. The cell should stop depending on that kit and instead build its labels, divider and colours from the shared shell-level helpers the other screens use. The cell must look and behave exactly as it does today.

The cell file pulls in `app/mine/ZJMineScreenKit.h` and aliases it as `Kit` inside its anonymous namespace. It uses `Kit` in three ways. `Kit::makeLabel` builds every label: the action-button word in `actionButton`, and the name, mobile, address and default-toggle labels in `initABManagerCell`. `Kit::makeLine` draws the single divider at y = 220. `Kit::kMainText` colours the name and mobile labels. The other colours, `kAddressColor`, `kDividerColor` and `kActionColor`, are already local constants, so only the main text colour comes from the kit.

The problem is that `ZJMineScreenKit` collects a label factory, text measurement, a palette, a bar height and owner detachment behind one type. The other screens in this same effort are moving to narrower shell headers: `ZJLabelFactory`, `ZJPalette`, `ZJTextMetrics`, `ZJViewDetach`, and `ZJNavigationBar::kHeight`. This cell only needs two of those concerns. I include `app/shell/ZJLabelFactory.h` and `app/shell/ZJPalette.h`, drop the `Kit` typedef, and call `ZJLabelFactory::make` and `ZJPalette::kMainText` directly.

I could keep a local `typedef ZJLabelFactory Kit`, or a thin local wrapper, and avoid touching every call site. I won't, because the name would then hide which helper is really in use, and the point is to make the cell's dependencies explicit. The divider is a plain coloured view, so `CAView::createWithFrameAndColor` expresses it directly and no shell helper is needed for it. That assumes `Kit::makeLine` did nothing more than create a view with that frame and colour. I need to check its body, for example whether it adjusted touch handling, before I trust that the two are the same.

The argument order of `ZJLabelFactory::make` has to match the old `makeLabel`: frame, font size, colour, horizontal alignment, vertical alignment, then optional text. The other call sites follow that pattern, and so do the calls here that leave the text out. Those labels get their text later, which means the factory must keep a default for the text argument. Its default alignment, line count and font handling must also match what `makeLabel` did, or the rows will shift slightly. The same goes for `ZJPalette::kMainText`, which must hold the same RGBA value as `Kit::kMainText`. I need to confirm it before I swap it in. The local address, divider and action colours stay as they are.

Beyond this file, the remaining `ZJMineScreenKit` users need the same swap, and the kit header may then be deleted if nothing else includes it. The address edit and mine view controllers are already moving to the shell helpers. The goods-detail controller is dropping its duplicated grey, red and white constants and its bar height, probably in favour of the shared palette and `ZJNavigationBar::kHeight`. I'll search for any remaining `ZJMineScreenKit` include before removing the header. The build files also need to list the new shell sources.

For tests, a layout check on a constructed cell should pin down the frames, font sizes, colours and alignments of the four text labels and of the action-button word, and confirm they are unchanged. It should also confirm the divider view's frame and colour at y = 220. A build with no remaining include of the kit header confirms the dependency is gone.